Each compose window currently reads its reply context from the shared store. If a second compose session begins while an earlier window is still open, the earlier window's panel takes its height, login view, tabs, button and summarize states from the newer message. It also shares a single chat error with every other window. Each window should stay on the message it was opened for, as the context stood when its session began. Windows on the same message should still share one chat error, and a window opened before any session began should use the shared context as it is at that moment.

Right now ComposeSessionViewController is created with no arguments. Its height comes from minimumHeightForReplyContext(), which reads the global ReplyEmailManager. LoginViewState and SessionTabsState each call the same function themselves, and ButtonStateManager and SummarizeStateManager are built from the state object alone. Every view therefore looks at whatever the shared store holds at the moment it is built, and that value moves whenever another session begins. The handler is already a per-session object, so that is the place to keep a snapshot.

My plan is for ComposeSessionHandler to build a ComposeWindow from ReplyEmailManager's snapshot() at the end of mailComposeSessionDidBegin. Each window gets a ChatErrorText keyed by the message, so windows on one message share an error. The handler passes that window through the factory to the controller, so its signature changes. The controller owns it as a shared_ptr and computes customHeight_ from window_->context(). It hands the height to LoginViewState rather than letting that state re-read the store, and it passes the window by reference to SessionTabsState, which forwards it to the managers. Because the layers hold references, window_ has to be declared before customHeight_ and the layers, so it is initialised first and destroyed last. A session that never began still needs a window, so window() builds one lazily from the current snapshot.

Tests need a window of their own. The fixture can make one in setup and offer reopenWindow to change the context. openWindow passes window_ and so stops being static. A test should check that changing the shared store after a window is made does not move that window's height or panel state. It should also check that two windows on the same message share one chat error. Whatever used ChatErrorText::shared() probably needs to move over to this, and I will check where it is still used.